Batch studies with --sweep and --cases work only on the plain input cases today. A die document cannot be swept over its numbers, such as geometry.manifold.radius. Users want the same CSV study run over a die document, with each row giving its slot-flow balance, so they can explore die designs without solving each variant by hand.

Today RunStudy takes the options, a base CaseInputs and the two output streams, and nothing more. Its study code builds the grid from options.allInputs, solves each case from base with options.search, and picks the extra column from a robust flag. This ties the study to one kind of case. A die study needs its own variable names (document paths), its own way of making and solving a case, and its own trailing column. Adding more flags to this signature would spread die-specific branches through the study code.

So I am declaring a second RunStudy overload. It takes the StudyVariables that resolve names, a shared CaseModel that builds and solves each case, and a StudyRows that picks the columns. For that the header now needs study_columns.h, study_inputs.h, study_service.h and <memory>. The existing RunStudy stays as it is and passes CaseInputVariables, an InputCaseModel and Robust or Window to the new overload. That keeps its output unchanged, and tests should confirm it. RunDieStudy builds the die variables and model and passes StudyRows::Die. A refused document should return 2, and a die sweep should give the slot-flow ratio column.